A grid subclass cannot colour its data cells itself; today only the OnCalcCellColors event handler can. A subclass also cannot learn when the user presses in the empty space below the last row over a column, for example to append a record there. Both hooks are wanted so that derived grids can build such behaviour without going through event handlers.

Today TDBGrid::CellColors assigns the font, applies the highlight text colour, and then hands off to OnCalcCellColors if it is assigned. A subclass has no step of its own. I plan to add a protected virtual CalcCellColors that does nothing by default. It runs after the highlight colour is set and before the event, so the handler still has the last word. The subclass hook gets no special cursor handling. CellColors repositions the dataset only for the handler, and the hook runs before that, so the hook sees the cursor wherever it already is. I'll document that. The field lookup has to move up, ahead of the early return.

For the empty area, the Qt peer's eventFilter only records the shift state on a press. I'll extend it. It runs the base filter first, then checks that the peer still exists, that it isn't syncing, and that the press is a left press on the viewport. It then checks that rowAt returns a negative row and that columnAt returns a column that is not negative. If all of that holds, it calls the public EmptyAreaClickedByWindow, which forwards to a protected virtual EmptyAreaClicked. A press below the last row but past the last column reports nothing. For tests, the helpers need a ClickAt that posts the click to the innermost child widget at a point. A test should check that a click under the rows reaches the hook with the right column, and that a click on a row does not.